The monster load dialog's constructor builds the whole window in one long run: folder row and list, preview, buttons and final layout. That makes it hard to find or adjust one part. It should be split into clear sections, and the dialog should look and behave exactly as it does now.

Right now the MonsterLoadDialog constructor creates the folder row and list_, the picture and info grid, techBox and passwordFrame_, and the five buttons with their connections. Only then does it put together previewColumn, the left column and body, with showFolder(folder) at the end. Because the assembly of each column sits far from its widgets, any change to one area means scrolling through everything. I'll give each area its own private member that returns a QBoxLayout: the folder list, the preview, and the button row. The constructor then reads as a short outline. Returning layouts works better than returning widgets, because the current arrangement already nests layouts and needs no extra containers.

The order has to stay the same. The buttons go after the stretch in the preview column, and the left column keeps stretch 1 in body, with details_ last. showFolder still runs after setLayout. I need a forward declaration of QBoxLayout in the header. Tests should check that the dialog has the same child order and that the button, double-click and selection connections still work.